Several storage test files each carry their own private copies of the same small helpers: reading a whole file into bytes, reading a file's permission bits, counting query results, making a fresh database from the template. The copies drift apart in naming (fileBytes, bytesOf, modeOf, count, countOf), and each file repeats the verbose QStringLiteral spelling for every SQL and message string. The tests should rely on one shared set of helpers in the test support code and use the shorter Qt string-literal form throughout. That makes them easier to read and to keep in step, and no test's meaning should change.

The compaction test defines fileBytes and modeOf in its anonymous namespace. fileBytes opens the path read-only and returns all its bytes, or an empty array if the open fails. modeOf calls stat and masks st_mode with 07777, returning -1 on failure. The storage-faults test has the same two functions plus a countOf, the database-copy test has them again as bytesOf and modeOf along with a writeBytes, and the database test has freshDatabase and a static count. These are the same logic under different names, and a fix to one copy would not reach the others.

My plan is to rely on shared versions in the test support namespace that already holds TestEnvironment and FileSizeLimit: test::readBytes, test::fileMode, test::countOf, and freshDatabase as a method on TestEnvironment. I have the whole project, but those shared helpers still need a look to confirm they exist and behave like the local ones before I delete anything. readBytes must still return an empty array on a failed open, and fileMode must still mask to 07777, because tests compare against values such as 0600 and against bytes captured earlier. If the shared versions differ, comparisons like QCOMPARE(test::fileMode(database()), 0600) or the byte-equality checks in failureAtAnyStepLeavesTheDatabaseAsItWas could change meaning without anyone noticing. I would rather have one helper in the support code than a template or macro that each file includes again, because the support code is already linked into every test here.

Alongside this I am switching QStringLiteral to u"..."_s, with using namespace Qt::StringLiterals at the top of each file. The only risk is the multi-line literals. The long message that describeCompaction is compared against, and the INSERT string in makeDatabase, rely on adjacent string concatenation. That works when the first piece carries the u prefix and the last carries the _s suffix: the compiler joins them into one char16_t literal before the suffix is applied. I have to keep the \r escapes and the spacing between pieces exactly as they are, since the comparison is on the exact text. QLatin1Char(':') becomes u':', which QString + accepts. QLatin1String(suffix) in noCopyLeft stays as it is, because suffix is a runtime const char*, not a literal.

In this file the unused includes such as sys/stat.h may become unnecessary once modeOf leaves. I need to check whether anything else still uses stat before touching them. umask is still called in the test, so whatever declares it must remain available. QFile is still used directly for writing the damaged bytes.

The other test files need the same treatment in this change: storage faults, database copy, and database. Otherwise some keep local copies and the shared names sit unused, or a shared name clashes with a leftover local one. writeBytes in the copy test uses QVERIFY inside a void helper, so wherever it ends up it has to keep returning void for those macros to work.

This is a refactor, so no new test is needed. What must hold is that every existing test passes unchanged. That includes the byte-for-byte equality after failed compactions, the 0600 mode check after compaction under a changed umask, and the exact wording of the compaction failure message. Those three are the places where a subtly different helper or a mangled literal would show up.